When a distribution run fails to be written to the record, the user often never learns of it. If the run is cancelled or stopped, or the copy is refused, the problem goes unreported. Separately, if Explorer restarts during a run, the taskbar button loses its progress display. Both should be reported or shown again.

In DistributionWindow::Distribute, AddToRecord gives back recordProblem. On a Cancelled or Stopped end the code calls End() right away, so the window closes and the note line that would carry the problem never appears. On Refused it calls ShowRefused and returns without showing the note. For the closing case a note line is no use, so I show recordProblem in a warning message box just before End(), and only when it is non-empty. For Refused the window stays open, so ShowNote(recordProblem) after ShowRefused is enough. I take it ShowNote handles an empty string quietly, but I need to check that.

For the taskbar, a new button (for instance after Explorer restarts) shows no progress, because the old button's state is gone. The window base class gets a hook for the registered "TaskbarButtonCreated" message. My override calls taskbar_->ShowAgain(), guarded by a null check, and TaskbarProgress has to remember its last state, done and total for that to work. A test should cover the refused case that has a record problem, if the harness can do that.